The player turns away 16-bit, 44.1 kHz PCM WAV files whose header uses the extensible format layout, even though their samples are plain PCM. Its time display also trusts the header's data size, so a truncated file shows a length it does not hold. Both should be fixed so such files play and show their real length.

Right now OpenRead reads only the first 18 bytes of the fmt chunk. The format check asks for wFormatTag equal to WAVE_FORMAT_PCM, so a file tagged 0xFFFE (the extensible layout) fails even when its sub-format GUID is PCM. When the tag is extensible and the chunk is at least 40 bytes, I'll read the extra bytes and compare the sub-format at offset 24 with the fixed PCM GUID. I'll keep that answer as a flag the header exposes with IsPcm(), so the dialog's AcceptedFormat doesn't have to parse fmt bytes itself. Any other tag is treated as PCM only if it is WAVE_FORMAT_PCM.

For the length, m_dwDataSize is the stated chunk size, and a file that was cut short or has a bad header can claim more than it holds. I'll store what is really there, the file size minus the data offset clamped to the range 0 to cksize, and expose it as DataBytesHeld(). The timer then divides that by the byte rate. It also caps the elapsed time it shows at that total, because the silent tail blocks played after the file's end would otherwise push the clock past it. Tests should cover an extensible PCM file being accepted, an extensible non-PCM file being rejected, and a truncated file whose shown length comes from the bytes actually held.